Tests cannot drive the plot command, because the shared test windows never register it the way the program does. Tests also have no easy way to get the project's sample database. Tests should be able to run plots and use the SAMPLE database just as the shipped program does.

Right now testWindows() builds a single shared ScriptedWindows on first use. Before that it sets an empty catalog and calls engine_startup(). Nothing registers the plot command there. The program probably registers it together with its windows, not in engine startup, so in tests any script that plots fails. The place to fix this is the same one-time lambda, by calling registerPlotCommand() right after engine_startup(). That keeps registration to once per process, like the windows object. Putting it in each test would repeat the work and be easy to forget. I still need to check whether registering twice is harmful, so that it stays once.

For the sample data, I want tests to use the real creation script at samples/sample.sql under PAVONA_SOURCE_DIR. A hand-copied set of statements would drift from it. The helper opens the file with an ASSERT_TRUE so that a missing script fails loudly. It then passes the whole text as one statement string to createDatabase under the name SAMPLE. That relies on createDatabase running several statements per string, which probably holds if it uses sqlite3_exec. This needs a look. The declaration goes in the helper header. One test should plot against SAMPLE, to pin down both pieces together.